The walk does needless work at every folder. It builds the current folder's path for the progress report even when the host never shows it, and it keeps a separate copy of each entered folder's name. A watcher's walk pays this at every folder. The work should get cheaper while the output, listing and progress text stay exactly the same.

Right now `reportProgress` calls `host_.Dir1->path()` and hands the resulting QByteArray to `runProgress` each time. Form1 and RecordingHost ignore that argument. ConsoleHost uses it only after its quiet and `showProgress_` checks and its throttle, and builds the line only then. So I'll pass the `SourceDirList` itself and let the host ask for `path()` when it shows something. That means the `RunProgress` interface, the null host and every override change together.

`WalkStep` copies a child name out of each subdirectory path and stores it in `WalkLevel::name`. `enterOutputs` then copies it again into `event.dir.name`. I'd rather derive the name as a view of the level's path. I prefer that to a shared copy, because the path is already held and the name is only its last component. `childPath` probably needs to accept a view, which I still need to check.

The source level has no own name. `beginWalk` should mark it with `isSource` so `name()` can treat it specially. The JSON writer should read `dir.name()` and take views.

Tests should pin down several things: the relative paths and JSON names stay unchanged, including the base64 `bytes` field for non-UTF-8 names; a skipped child restores `Dir1` to `level.path`; and the console progress line still shows the current path.